The test helper that runs an action and answers the message box it raises only handles the first box. When a slot shows a second box, for example an import that warns and then reports a summary, the test sits on an unanswered modal dialog and hangs. The helper should answer every message box the action shows, in order. It should also let a test check each box's text as well as the last box's icon and text.

Today boxOf installs a watcher through answerBox, which relies on whenModal to spot the next QMessageBox. It stores that box's icon, title, text and standard buttons, clicks the requested button or the first one, and then the watcher is deleted once the action returns. whenModal probably fires once, so any later box in the same action is never seen and blocks the nested event loop. The title and buttons it records look unused, but I still need to check the callers of BoxSeen before I drop them.

I'd rather not chain a fresh whenModal after each answer. Instead I run a local QTimer that ticks every 5 ms for the whole action. On each tick it looks at QApplication::activeModalWidget, ignores anything that is not a visible QMessageBox, records it and clicks. The visibility check stops it from clicking a box that is not yet shown or already closing. Because the timer lives on the stack it stops when boxOf returns, so there is no manual delete and no watcher left over to catch a later test's box. BoxSeen then holds the last box's icon and text plus a texts list of every box in order. answerBox goes away, so any remaining callers of it need a look.

A test should check three things. An action that shows two boxes runs to completion with both texts listed in order and the second box's icon and text kept. An action with no box returns seen false and an empty list. A requested button the box lacks falls back to the first button.